The half-precision-to-float32 widening only exists inside the Qwen3-ASR model file, so the new MOSS transcriber can't reuse it. On this CPU, bfloat16 products run in slow scalar code. Make the widening available to any model loaded through the shared checkpoint code.

Today WidenHalfPrecision sits in an anonymous namespace in the Qwen3ASR source. It turns every bfloat16 or float16 tensor in a WeightMap into float32, which covers weights and quantization scales and offsets, and it leaves packed codes alone. The MOSS transcriber has a Qwen3-shaped decoder and an encoder, and it wants the same speedup. Copying the function there would give two versions that could drift apart. So I am moving it next to LoadSafetensors in the checkpoint module, in the qwen3_asr namespace, and moving its rationale comment into the header declaration. I am generalising that comment to say "a Qwen3 decoder" instead of "the whole decoder" and to mention that OpenBLAS runs on every core.

The behaviour stays the same. It takes the map by value, changes types in place, and returns it. Qwen3ASR must keep calling it, now through the checkpoint header, which it probably already includes. A test should pin down three things: bfloat16 and float16 tensors come back as float32, other dtypes come back unchanged, and names come back unchanged. A benchmark comparing stored bfloat16 weights with widened ones would show the gain on MOSS.